An in-place save of the settings file (used when the file has other hard links or cannot be renamed over) can be cut short by a kill or a disk error. The file is then left neither old nor new, and nothing repairs it. A failed sync during a replacing save must also never put a half-written file in place. Saves should report read/write errors plainly. An in-place write should not start unless it can first record what it is about to write. The program's next start should finish such a write and clear leftover temporary files, and tests should prove all of this.

The tests here already cover several cases: a full disk (the old file stays, no temporary is left), carrying ACLs and extended attributes across a replace, a mount-point file being written in place, kills during repeated saves, and exports keeping mode, group and other names. None of them makes a sync fail. None of them checks what happens after an in-place write is torn. That is the gap I want to close. A disk error reported by fsync is exactly the case where a save must stop before the rename. An in-place write has no rename to fall back on, so it needs a journal that a later start can replay.

To make fsync fail on demand, I will define fsync in the test binary itself. It counts down a global and returns EIO on the chosen call, and otherwise forwards to the real one found with dlsym and RTLD_NEXT. That is simpler than a fault-injecting filesystem or a preload library, and it lets a single test pick which sync breaks. For the replacing save, the first sync failing is enough. The expectation is the message "设置文件 jrsj.ini 未能保存（读写出错）。", the old contents kept, and no leftovers.

For in-place writes I hard-link the file to other.ini so the save cannot replace it. The journal's sync and its folder's sync should pass and the file's own should fail, so I set the countdown to 3. This ordering is an assumption about the write path that I should confirm. The message then gains "，下次启动时补写". I then simulate a kill by writing "torn" and truncating to 4 bytes, and call finishInterruptedWrites with a cutoff time. Each case changes one thing. Untouched, the file should become "new contents" and one write is counted. If another file was renamed over the name, or the file was removed, nothing is played and the journal goes. If the journal is truncated by a byte, it does not read back whole, so it is dropped and the file stays torn. If the cutoff lies before the journal was made, as for a write still running in another process, the journal must be left alone. Checking the return count, the file's presence and contents, and the journal file's presence covers all of these.

One more case: if the journal folder cannot be made because a plain file sits at its path, the in-place write must refuse to start. The message should say why: "…（无法写入保存日志：所在的文件夹不存在）。" The old contents must stay. The full-disk table also gets a check that the result's journal flag matches whether a journal reached the disk. That needs a journalOnDisk column in its cases, which I still need to check or add.

An end-to-end test should show the program itself doing the repair at start. It uses the journal folder where the program keeps journals, data/xichentong/journal under the test folder, a torn file, and a leftover ".jrsj.ini.Ab12Cd" temporary backdated a minute with utimensat. After an exportRun, the settings file and its other name should both hold the new contents, the journal folder should be empty, and the leftover should be gone.

Finally, timeNow is defined down near the save-loop helpers, but the new journal tests come earlier in the file, so I will move it up beside attributesOf. I also need dlfcn.h for dlsym.